Directory listing in the window now runs off the window's thread. The tests that expand a node (Latin-1 names, faults, uploads, chartroom) and the benchmarks read the tree straight away, so they can see missing children and fail at random or time too little. Each test and benchmark should wait until the listing has ended before it checks the tree.

The Latin-1 tests call setExpanded(true) on the "données" folder and then at once look up "forêt.shp" with child() or childTexts(). That worked while a listing finished inside the expand call. Now the window hands the work to another thread and attaches the results later through events, so the children may not be there yet. In the benchmarks, settle() alone does not wait for that work. The window reports whether it still has work with listingBusy(). I'll add a waitForListings() helper to the test fixture that polls with QTest::qWaitFor, returning when listingBusy() is false, and fails with an EXPECT message after a 30-second limit so a hung listing shows up clearly. The benchmark window gets its own version that processes events until listingBusy() is false and then calls settle(). Every settle() that used to follow an expand, expand-all or select-children in the benchmarks switches to it.

Every expand, refresh or select-children that a check depends on needs this wait, including connectAndExpand() itself and a collapse followed by an expand. Of the three places in this file, the test that opens files calls it after the folder expand, so the lookup inside the folder sees its children. The tests should pin down that names in the folder come back decoded once listing has ended.